When several source files are compiled together as one translation unit (a unity or jumbo build), file-local helpers and constants in different files collide. In this terminal paste end-to-end test, the clipboard's "before" text constant probably shares a generic name with a constant in another test. The build should combine files cleanly, with no test or runtime behaviour changing.

Right now the terminal paste test keeps its "kept on the clipboard ✓" text in an anonymous-namespace constant with a plain, generic name, next to kPrimaryBefore. An anonymous namespace only hides a name from other translation units. Once files are merged into one, every file's anonymous-namespace names share the same scope. So a second file that probably defines a constant of the same name causes a redefinition error. The other files in the same effort have the same pattern: kDomain appears twice, along with kInterface, formatDescription and schemeName. The fix is to give each file-local name a prefix that says what it belongs to.

I could exclude these files from unity batching, or wrap each in its own named namespace. Renaming is the smallest change, and it keeps the build uniform. In this file I rename the constant in three places: its definition, the own() call that takes ownership of the clipboard, and the waitForSelection lambda that checks the clipboard still holds the earlier text after the take. The longer name pushes that EXPECT_TRUE past the line limit, so it is reformatted. Nothing about the value or the assertions changes. kPrimaryBefore probably needs a look for the same risk. The useful check is that the combined build compiles and this test still passes unchanged.